SQLite storage for timed-message opt-outs and greeted players currently makes the game thread wait on the disk. With synchronous NORMAL in WAL mode, checkpoints and the setup when the database is opened flush to disk inside the game's turn. The game should never stall on the disk during play. A crash of the server process must still lose nothing that was committed. Whatever a power cut could lose should be limited to what was written since the last unload, and at the unload the database file should be made durable.

Right now Open sets journal_mode to WAL first and then sets synchronous to NORMAL. Even under NORMAL, SQLite fsyncs at checkpoints, and the journal change and table creation in Open also hit the disk. All of this runs on the game thread, and it has no busy timeout and is meant to answer at once. I want no disk waits at all during play. So I set synchronous = OFF, and I set it before journal_mode. That way neither the switch to WAL nor the table creation ever waits for a flush.

With OFF, a commit still reaches the OS once sqlite3 returns, so a process crash keeps it. Only a power cut can lose recent commits. To limit that, I add SettleOnDisk to the Database interface. It is a no-op by default, since a MySQL server handles its own durability. SqliteDatabase overrides it. It runs a passive checkpoint so it never blocks on readers. Then it calls xSync on both the WAL (through SQLITE_FCNTL_JOURNAL_POINTER) and the main file (through SQLITE_FCNTL_FILE_POINTER), using sqlite3_file_control. I prefer this to running "PRAGMA synchronous = FULL" plus a checkpoint at the unload, because syncing the files directly also covers frames that another connection wrote. The helper has to tolerate a null file or null pMethods, and an unopened connection must return early.

OptOutStore::SettleOnDisk should call it only when no job is under way and the database is open. The unload path probably needs to call the store's method, which I still need to wire in. A test should check that the pragma order leaves synchronous OFF after Open. It should also check that calling SettleOnDisk on a closed database, or mid-job, does nothing harmful.